Opening a session address from a link on another site currently arrives without the browser cookie, so the visitor loses their session and gets a fresh one. A client that keeps no cookies is sent from one new session to the next. A form posted from another site starts a session and sets a cookie that replaces the browser's own. After a login moves a session, its old address no longer leads there. Idle sessions hold their databases until the next reap, long after they come due, and a configured site icon is not served.

Today startSession sets the browser cookie with SameSite=Strict. queuePage looks the id up and, if a live session belongs to a different browser token, starts a new session. An empty token counts as different, so cookieless requests land there too. With Strict, any cross-site link to a session address comes in with no cookie. The visitor is moved to a new session, and the removed test pinned exactly that: no cookie meant a 303 to a fresh id, for GET and POST alike. For a client without cookies this repeats on every request. A cross-site POST also ends in a Set-Cookie that overwrites the real one.

I switch the cookie to SameSite=Lax, so links from other sites carry the cookie and cross-site form posts do not. That makes "no cookie" a meaningful case to handle before the browser comparison. I read the token once and look the session up once at the top of queuePage. With no token, a POST gets a 403 message page and touches nothing, in particular setting no cookie. A GET for a session that sessions_->wasAskedFor says has never been acquired is the redirect's own target, so the client dropped the cookie we just set. Instead of starting yet another session it gets a 200 page saying cookies are needed. An already-used session opened without a cookie still falls through to starting a session of its own, as before. Both pages share one form, so I fold serverBusy's MessageDocument call into a small message helper linking to "/".

Login gives a session a new id. The registry now keeps the former id mapped to the current one, drops the mapping when the session is taken out, and clears it on clear(). queuePage consults findMoved only when the id is not a live session, and redirects only when the token is non-empty and matches the moved session's browser. Another browser holding the old address gets no route to it. This replaces the check in runPage that redirected whenever the request path differed from pagePath. That check forced a round trip even for the request that had just built the start page. Now the page renders at once, its script puts the new address in the bar, and a later reload of the old address is handled by findMoved.

The reaper woke only every reapInterval and did both jobs then, so idle release lagged by up to a whole interval. releaseIdle now returns how long until the next session comes due. That is capped at idleRelease, is at most a quarter of idleRelease (at least 1 ms) when a session's work kept it from being released, and is max() when idle release is off. reapLoop keeps its own nextReap deadline for reapExpired and waits for the smaller of the time until that deadline and releaseIdle's answer. Both are in milliseconds, with ceil so the loop does not spin just before a deadline. A session serving a request is skipped, since it is used again when the request ends.

Separately, a GET of /favicon.ico serves the configured icon as image/png when one is set. Otherwise the request falls through as before.

Tests need to replace the removed one. They should check that the cookie reads SameSite=Lax. A cookieless POST should get 403 with no Set-Cookie, and a cookieless GET of a just-created session should get the cookies-needed page. A foreign cookie should still get a fresh session id. After login, the old address should 303 to the new one for the owning browser but not for another. Idle release should come within about idleRelease of last use rather than at the reap interval.